When someone renames an airline, renames or moves an airport, deletes an airport, or renames an aircraft type in one of the code windows, the flight form that is already open keeps showing the old names. The miles between the two airports also stay as they were. Only the code lists are refilled. The form should show the current names beside the codes it holds as soon as the code window announces its change, and it should work the distance out again. None of the codes typed in the form should change. Until then the form shows stale or wrong information without any warning.

Today the window connects ChangeNotice::codesReplaced directly to refillCodeLists. The lists get refilled, but the labels beside the codes are only set from the text-change handlers: fltAirline_TextChange, airportChanged and AircraftType_TextChange. These handlers run only when a field's text changes. A rename or delete in a code window leaves fltairlineLong, fromCityLong, fromAirport, toCityLong, toAirport and aircraftTypeDescrip as they were, and fltMiles keeps a distance based on the old coordinates.

I will move the lookup parts of those handlers into small functions: showAirlineName, showAirportNames and showAircraftType. The notice will go to a new codesChanged slot, which still calls refillCodeLists and then reruns only the lookups for the table that changed. I could re-set each field's text to trigger the existing handlers. I won't, because those handlers also upper-case the text, select it when the field has focus, and in the airport case do other work before the lookup. Going through the text would touch what the user typed and could move the selection. Calling the lookups directly keeps the typed codes exactly as they are.

There are some edge cases. The airport positions may be cached in m_airports, so that cache has to be forgotten before showDistance runs. Otherwise a moved airport keeps its old miles, whichever listener hears the notice first. The airport and aircraft names are shown only for fields holding three characters, as when they are typed, so a half-typed code doesn't suddenly get a name. The distance is redone only if at least one airport field holds a full code. I need to check that this matches what showDistance itself does with partial codes. A deleted airport should blank its labels and the miles. showAircraftType keeps the existing rule that a refused read leaves the description alone. Classes and Categories need only the refill.

The test opens flight 117 (LHR to JFK) and inserts a test aircraft type to put in the aircraft field. It then commits each statement and announces it through replaceCodes. It checks four things in turn: the airline label after a rename, the aircraft description, the LHR city and airport names along with miles that are non-empty and different from before after moving the airport, and, after JFK is deleted, a blank toCityLong and blank miles. Finally it asserts that FromCity, ToCity and fltAirline still hold what they held.